Print Preview reads the whole file into memory before showing it. Notes are normally a few pages, but if someone opens a file that is hundreds of megabytes or more, the program stalls for a long time and can run out of memory. For a file that large, Preview should show only its start and say clearly that the rest is not shown. Also, when saving from Preview fails, the message gives only a bare error number. It should say why the save failed, for example a full disk or a denied permission, so users can fix the problem.

Right now `ReadAll` checks that the path is a regular file and then reads the entire stream through `istreambuf_iterator` into one string. `LoadFile` hands that string to `DecodeText` or `rtf::Read` and returns nothing. No size is checked anywhere, so the print preview's `LoadDocument` pulls in whatever it is given. On the save side, `SaveFile` writes a temporary file and renames it over the target. Each failure point raises `err::PathFileAccess` with no text, and it removes the temporary file in two separate places.

For loading, I plan to give `LoadFile` a byte limit and have it return whether it read the whole file. The reader fills the string in 64 KiB chunks until it reaches the limit or the stream ends. It reports "whole" when the stream hit eof or when the next byte is eof, so a file exactly `limit` bytes long still counts as complete. When the read is partial, I cut the bytes back to just after the last newline. That keeps a multibyte character from being split. If there is no newline at all, nothing is kept. I prefer this to checking the file size up front because reading is what costs time and memory, and a size check can go stale. A cut RTF file will probably fail to parse and raise 321. Preview already falls back to plain text in that case, so I pass the same limit on the fallback call too.

The caller has to change. Preview passes its 2 MB limit, and when the load is partial it adds a closing line saying only the first part is shown. The declaration of `LoadFile` in the header must change with it, and every other caller of `LoadFile` still needs a look for the new parameter and the return value.

For saving, I gather the cleanup into one `fail` lambda. It removes the temporary file and raises `PathFileAccess` with `std::strerror(error)`, or with a generic sentence when errno is zero. I clear errno before opening the stream so a stale value cannot leak into the message. After a failed write I read errno before `close()`, since closing could overwrite it. For the rename, I use `ec.value()` from the filesystem error code. Preview then switches from `ReportError` with the number to `ShowError` with `CurrentErrorDescription()`, so that text actually reaches the user.

Tests should cover these cases:
- a small file loads whole;
- a file of exactly the limit reports whole;
- a larger file comes back partial, ending on a newline, with the note appended;
- a file with no newline before the limit comes back empty;
- saving into a folder that cannot be written raises with the system's reason in the description and leaves no `.tmp~` file behind.